The new "Block Symbols" option, which draws a shape on every block of a colour, is forgotten whenever the game restarts: the settings file knows nothing about it. It should be saved and loaded with the other settings. Existing settings files, including older version-3 files and files that were cut short, must keep loading as they do now, with the option simply off. Stray values must not switch it on. Saved files should keep their current size and layout, so that other readers of the same file are not disturbed.

The settings file is laid out in 16-byte slots. Each slot holds one 32-bit value followed by twelve zero bytes, which is how put_slot builds it in the tests. Version 4 puts the game type at 4, the colour count at 20, Auto Pause at 36 and Level Delay at 52, with the name starting at 68. A full file is 140 bytes. Version 3 lacks the game-type slot and is 124 bytes, so every later slot sits 16 bytes earlier. Nothing stores g_block_symbols yet, so the option falls back to its default on every start.

I could give the option a new slot at the end of the file or raise the version, but either one changes the file's size or header, and other readers of the file would have to follow. The slots already carry spare bytes that readers skip and writers fill with zero. So I'll put the word in the second word of the Auto Pause slot, at byte 40. A reader that doesn't know the option ignores it. A writer that doesn't know it leaves zero there, which reads as off, and off is the default. The file stays at 140 bytes. Only version 4 gets this. In a version-3 file the matching bytes, at 24, are just padding, and they must never be read as the option.

Loading has to accept only 0 and 1, in keeping with how the other toggles are checked. Any other word, such as 7, or a stray high byte like 0x01000000, falls back to 0. A file that ends before the word, for example one cut at 40 bytes, also reads as off. In that case Auto Pause still comes from its own first word at 36, because the file reaches past it. Saving always writes the full 140-byte version-4 layout, with the loaded value at 40 and nothing else moved.

In the test file, the fixture's scramble sets g_block_symbols to 77 along with the others, so a load that forgets it would show up. set_unusual_settings sets it to 1, which is the opposite of the default 0, and expect_default_settings checks for 0. The round-trip test expects 1 back. The in-range check used on damaged files requires 0 or 1. settings_file_bytes writes the word into bytes 40..43 for version 4 only, so the expected images of saved files include it.

The new test runs a table of cases. It covers 0, 1, 7, the high byte, a file ending at 40, and a version-3 file whose byte 24 holds a 1. For each case it checks the loaded value and that Auto Pause keeps its first word. Then it saves and checks that the result is 140 bytes, that the word at 40 matches, and that the whole file equals the version-4 image. That last comparison confirms the word lives inside an existing slot and does not grow the file.

Outside these tests, the settings header needs the new global. The loader and saver need the offset, with a comment explaining why it sits inside the Auto Pause slot. The options screen's widget count grows, and the drawing paths for blocks and the colour editor swatch need to be checked against the option separately.